The register search panel and the document-type list are written as methods of the Startup window, and their state (search field, list focus) sits on the window too. They should be look-up classes of their own that the window owns, so the window stays small and the lists can be worked on and tested on their own. The benchmark that times refilling the search list has to keep working after that.

The benchmark opens the panel through form.OpenSearchPanel(), sets form.SearchField = 1 and times form.FillSearchList(list, filter) on form.c.Lista. All three are members of Startup. Once the search panel becomes its own class that the window owns and exposes through searchPanel(), those members are gone from Startup. The benchmark then has to reach them through the panel. That makes it form.searchPanel().OpenSearchPanel(), form.searchPanel().SearchField and form.searchPanel().FillSearchList(filter). The panel already holds its own Lista among its controls, so the list argument goes away. I keep the local QListView* taken from form.c.Lista because the timing lambda still repaints its viewport. That should be the same widget the panel fills, since the panel is built from the window's controls, but I should check that.

I am only changing how the benchmark reaches these calls, not what it measures. Setting SkipExitCheck on the form stays as it is, because the window still owns that flag. The panel reads and writes it through the window's interface. The search-panel tests need the same kind of edit, using searchPanel().SearchField and ListHasFocus. After the change the benchmark should build and report refill figures for each filter as before.